In ActionPush rendering, register pushes (type 4) and 16-bit constant-pool pushes (type 9) are not decoded. Each one silently repeats the previous item's text, so the output is wrong. Registers should render as names, and 16-bit constants should resolve through the constant pool just as 8-bit ones already do.

Today readItem reads types 4, 5 and 8 into one `byte` field and discards the 16-bit index of type 9. itemText takes a `previous` string and returns it for anything it does not decode, which covers registers, 16-bit constants and unknown types. A register or a type-9 constant therefore shows up as a copy of whatever came before it. I want a single 16-bit `index` field for register numbers and both constant widths, plus a separate `boolean` field for type 5. Both constant types should go through ConstantAt, or show the index when there is no table. itemText should return an optional so that "carries no value" is explicit instead of being threaded through a parameter.

Render then keeps its own last text and re-pushes it only when the type is unknown. That preserves the existing behaviour for that case. Registers need special handling in Render. A register should render as a name and never as a quoted string: the function's own name for it when the register is named, otherwise `register%d`. That probably relies on the register scopes the ExpressionTable now tracks.

Tests should cover:
- a type-9 push resolving to the right constant, and showing the bare index when the table is null;
- an unnamed register rendering as `register4` or similar, without quotes;
- an unknown type still repeating the prior text;
- booleans still rendering as true/false.